The benchmark's setup counts closed chains and saves the set, but it never calculates the chains or writes their closing dimensions the way a panel does after a pick. Now that chains are calculated and written only by following them, the saved drawing can lack those figures, so the benchmark no longer measures what users actually open. The setup should follow every chain first, as a panel would.

Today the setup loop goes over set.DimChains, adds up chain.Closed and tracks the closing count. Then it calls set.SavetoUserStorage() and clears FHost.Journal(). The follow is now described as the one place where a chain is calculated and its closing dimension decided and written. CalculateOnce goes through TakeCalculation, and the storage test reads the closing figures from TakeCalculation instead of from the Closing that Add returns. So adding links probably no longer leaves figures on the closing dimensions. A benchmark that saves straight after building would store chains nobody has calculated.

To fix this, I run FollowFigures over the set with a FacadeChainHost before saving. I give it a TFigureChange whose Chains names every index up to set.DimChains.Count, and whose Written points to a local TWrittenDeviations, so closing dimensions are decided and written just as a panel does it. Calling the follow this way, rather than calling TakeCalculation on each chain, keeps the dependency order, ring refusal and single-writer rules intact. Afterwards I call written.Forget(). The setup has no cancel, so the written figures should stay, and the record of earlier values is probably there only to restore them. I still need to check that Forget does exactly that. A test should confirm that the saved set, when reopened, shows the calculated closing figures.